The virtual monitor's live reading today is only a fixed base plus seeded noise. There is no way to put gas on the simulated sensor. So a zero or span calibration in the demo changes nothing you can see, and the calibration window cannot be exercised against a reading that moves toward a target and settles.

I want the simulator to model a sensor that responds to an applied gas with a realistic lag. A zero should then make clean air read zero. A span should make the applied gas read the concentration that was sent. Someone running the demo needs to be able to set the applied gas from the command line, from a control file, or with a signal.

Right now `liveReading` takes `readingBase`, adds a noise deviation scaled by `readingNoise`, clamps the sum at 0, and rounds to the decimal places given by `GasPoint`. A successful zero check records history and then sets `readingBase` to 0. A successful span only records history, using the stored `AutoCalib` as the concentration. Nothing connects the reading to any gas. Span has no effect on the reading, and span ignores whatever concentration the "S2,W" payload carries.

I'll give the model a small sensor. It has an applied gas, an exposure that lags behind it, and a gain, so the reading becomes base + gain × exposure + noise. Exposure moves toward the applied gas as a first-order lag: each step closes a share equal to 1 − exp(−elapsed/tau) of the gap. A `sensorTauMs` of 0 or less means the exposure jumps straight to the applied gas. The lag needs a clock, and `wake(nowMs)` is where the monitor already sees time advance, so `advanceSensor` runs first there. It keeps the last time in `sensorMs_`. On the very first call the elapsed time counts as zero, so the exposure stays where it is until a real interval has passed, except when tau is 0, where it snaps immediately. I could compute the exposure inside `liveReading` instead. That would mix the sensor's time handling into formatting and would advance the lag on reads rather than on the monitor's clock.

The calibrations have to act on this model in the way a real instrument would. A zero should make whatever the sensor sees at that moment read 0, so the base becomes −gain × exposure, not simply 0. Otherwise zeroing with gas still present would leave an offset. For span, I'll parse the concentration after the comma in the payload (the window sends "S2,W,1,50.0"). If that doesn't parse, it falls back to `AutoCalib`. The span then sets gain so that base + gain × exposure equals that concentration. When exposure is 0 the gain is undefined, so I leave it alone rather than divide by zero. History now records the sent concentration. Since the reading clamps at 0, a zero taken while gas is present leaves clean air reading 0 and not a negative value.

For the demo I'll add `UseDemoSensor`, which sets a base of 1.5, a gain of 0.9 and a tau of 8000 ms, so a miscalibration is visible and then gets corrected. I'll also add `AppliedGasFromText`, shared by `--gas` and the gas file. It trims whitespace first, because text written with echo ends in a newline, and lowercases the input. "air", "clean" and "zero" map to 0. "span" maps to `AutoCalib`, floored at 0. Any other text must be a number between 0 and `GasFullScale`; anything else gives nothing, so a bad control file is ignored rather than applying garbage. The number goes through the existing `ParseNumber`; the trimming and case handling need `<cctype>`.

The front end also changes outside this file. Options need `--gas` and `--gas-file`, a polled file whose text is applied when it changes, and handlers for SIGUSR1 and SIGUSR2 that apply span gas and clean air. The model struct needs the new fields and their declarations. The calibration window's tests probably need a noiseless, instant sensor, because the window now enables Span only once the reading is stable or an override is checked.

For tests, I want to pin down these points. Zeroing with nonzero exposure makes the reading 0. A span with a sent concentration sets the reading to that concentration and records it in history. A span without a comma falls back to `AutoCalib`. A span at zero exposure keeps the gain unchanged. With tau 0 the exposure follows the applied gas immediately. With tau above 0, the exposure after one tau is about 63 % of the step. The parser should accept " Span\n" and a concentration at full scale, and reject negative numbers, values above full scale and words it doesn't know.